When a project is opened and its pictures have moved, the main window shows an information notice naming the folder it expected. If that folder sits deep in the tree, the text is long. The notice keeps all of it on one line, so the end is cut off at the window's edge and the user never sees the whole path they need to fix. The notice should show its whole text, wrapping onto as many lines as it needs, even breaking inside a long folder name. It should stay within the window's width and grow taller as needed, including after the window is resized.

Today the notice is a wxInfoBar. On GTK 3 its text is a GtkLabel inside the bar's content area, and wx leaves that label on one line. With a short message this goes unnoticed. A folder path several hundred characters long runs past the right edge of the frame and is cut. Wrapping the label alone won't fix it, because wx sizes the bar for single-line text. A wrapped label then gets squeezed into one line's height, or the bar stays too short. So the frame code needs to turn on wrapping, word-and-char mode so a path without spaces can still break, and also fit the bar's height to the wrapped text at the current width. It has to redo that when the label is laid out again and when the frame's size changes. That side lives in the main frame. The main thing to settle here is the test that pins the behaviour down.

The existing real-input tests share MissingContentFixture, which hard-codes the pictures folder as "disk/trip" under the scratch directory. I need a project whose missing folder is deep. The simplest route is to give the fixture's constructor the relative folder as an argument, defaulting to "disk/trip", and set m_pictures from it in the initializer list. The other tests keep their current path. A default member initializer would not let a subclass override the value, so m_pictures becomes a plain member set by the constructor. The new fixture passes "disk/" followed by three 70-character segments and then "trip", so on one line the path is well beyond any plausible window width. It follows what the other fixtures do for settings, with its own CMainFrameSettings under the scratch directory.

To check "shown whole" I can't trust wx's own sizes. The question is whether GTK gave the label enough room. CInfoBarProbe already resolves GTK symbols at run time for label text, coordinate translation and allocation. I'll add gtk_widget_get_preferred_width and gtk_widget_get_preferred_height_for_width to it and make Ok() require them too. Then a LabelCut helper finds the label, reads its allocation, and asks for its minimum width. It also asks for the height its lines need at the width it was actually given. It translates the label's origin into the bar and reports a readable reason if any of these holds: the allocated width is below the minimum, the label runs past the bar's right edge, its height is short of what its lines need, or it sits above or below the bar. An empty string means nothing is cut, and the failure message explains what went wrong.

There are edge cases to allow for. Layout is asynchronous: the frame fits the height after GTK allocates, through a deferred call. So the test polls LabelCut with RunUntil instead of checking once, and keeps the last reason for the failure output. If no label is found the helper says so, which returns a reason instead of crashing. The minimum width of a label that wraps by char is small, so the width check mostly guards against the label being pushed off the bar. The height check is the part that catches an unfitted bar.

The test waits for the notice to be shown on screen and checks that its text contains the deep folder. It requires LabelCut to become empty, and that the bar is no wider than the frame's client area. That last check guards against the label's natural one-line width stretching the bar. It also saves a screenshot for review, then closes the frame as the other tests do.